The watchdog schedules its endless-loop saves and its cycle-limit checks by counting backward jumps, not CPU cycles. Save spacing therefore depends on how long each loop body is. Scheduling should follow elapsed cycles instead, and this must hold across several runs within one routine call.

Today `watchdogWorthChecking` decrements `watchdog.countdown` on every backward control transfer. `watchdogCheck` then sets the next span in samples. Brent's saves come after `power` samples. The cycle-limit look uses `left / kMaxCyclesBetweenChecks - 1`, which treats every sample as the worst case. Samples are a poor measure of elapsed time: a tight loop saves far more often in cycles than a long one. I want the schedule kept in routine cycles instead. `lookAt` is when the next check is due and `nextSave` is when Brent's next save is due, with `power` now counted in cycles.

The execution loop only knows `k.cycles`, which counts from 0 in each cpuRun. So I keep a per-run copy, `lookAtThisRun`. The hot path then becomes a plain compare against `k.cycles` instead of a decrement. The macro must pass `k.cycles`. `runLoop` must rebase the threshold at the start of each run, clamping it to 0 if `lookAt` has already passed so the first check comes at once. `watchdogCheck` sets both values again after each check that reaches `lookAt`. Near the limit it sets `lookAt` to now, so every backward transfer gets checked.

Tests should pin down three things. An endless loop is still stopped. A long run reaches NearCycleLimit across several cpuRun calls. A pc-match call made before `lookAt` neither saves nor reschedules.